The main frame's dialog bars cover only the report, curve and measurement templates. The calibration's BACK bar (template 145) cannot be shown as a bar. Labels and drop-down lists also get cut off when the window narrows the dialog units: "Y1 parameter" shows as "Y1 parame", and list entries are clipped. The station also misreads an editable list whose selected entry the operator has typed over. Wanted: the calibration bar is built like the others, labels keep their whole text, lists are wide enough for their longest entry where that matters, and a list's value is the selected entry unless the operator typed over it.

Today the bar's create accepts the report, curve and measurement templates, and returns nullptr for everything else. Each placement keeps only dialog-unit coordinates. placeControls scales them with unitX_, which may drop to 60 % of the font unit, and only push buttons are widened to fit their text. A combo box placed this way can end up narrower than its entries, and a label can cut its text. I'll add buildCalibrationBar and accept kCalibrationBarTemplate in create. I'll give Placement a minWidthPx set by a fitListTo helper from the entry strings, and widen labels the same way buttons are widened.

Once a list is widened to its longest entry, it can reach past the template's right edge. So sizeHint must take those placements into account, and a widened list at the right end is moved back inside the bar rather than hanging off it. minimumSizeHint keeps the 60 % floor. The frame's smallest-size logic probably has to agree with these hints, and that code still needs a look.

Reading a list needs care. An editable QComboBox keeps a currentIndex even after the operator types new text, so currentText alone and currentIndex alone can each be wrong. I'll mark the box with a property while typing stands in for a selection. listText then returns the selected entry's text unless the box is marked, and the typed text otherwise. Callers that read the load list should go through listText. Tests should type key by key, not call setEditText, so the marking path runs. They should check that START takes the selected load first, the typed one after typing over it, and that it refuses non-positive values.